When a change in this process reads the settings file under its lock, it can find another process's value for a watched key, such as a stored token, and then overwrite it. The value watch only compares what this process held before the change with what it holds after, so that other process's token is never reported as replaced. If the change writes back the value it started with, nothing is reported at all. Each value a watched key held should be reported as it gives way to the next. Hosts should also be unable to replace the library's one token watch.

Today a change in `apply` calls `watchedValuesLocked`, which records for each watched key what this process reads before the change. After the change, `keepChangedValuesLocked` fills in the value after it and drops the keys whose before and after are equal. The watch gets one before/after pair per key. In between, `readLocked` re-reads the file under the lock and merges in other processes' records. A token another process wrote lands in `values_` there, and the same change may then overwrite it. That intermediate value is never part of a pair. In the A, then another process's X, then back to A case, before equals after and the key is dropped entirely. For `ReplacedSecrets`, which has to learn every token that was replaced while a request is in flight, X silently disappears.

I want each watched key to carry the ordered list of values it held during the change. That list is the value before the change, then what each read under the change found, then the value after it. Consecutive duplicates are collapsed so that only real transitions remain. The watch is then called once for each adjacent pair. A key with fewer than two entries did not change and is dropped. A, X, A therefore gives two calls, A>X and X>A, which is exactly what the token watch needs. The alternative the code suggests, widening the pair into a triple with one "seen in between" slot, breaks if a change reads more than once. A list with an `add` that skips a repeat of the last entry handles any number of reads.

The reads have to reach the list of the change under way. So the list moves from a local in `apply` into a member, `watchedInChange_`, guarded by `mutex_`. `readLocked` calls `noteWatchedValuesLocked` after it applies the merged records and the unwritten ones. Because `readLocked` is const, the member is mutable. Outside a change the member is empty, so the note costs nothing for plain reads. The change holds `mutex_` from the moment it fills the member until it takes it back with `std::exchange`, so no other read or change can see or clobber it. I will factor the "what this process reads for the key now" lookup into `valueOfLocked`, since three places use it.

The callbacks still run after every lock is released, on the changing thread, and the watch signature stays a before/after pair. The setup path needs one check: `watched` must be empty whenever `valueWatch` is null. That holds because `valueWatch` is only taken when the initial list is non-empty, and `add` never empties it.

Separately, `watchValues` replaces whatever watch was set before, and the library relies on it for stored tokens. A host calling it would silently break that. I will make it private, with `ReplacedSecrets` as a friend. `watchStoredTokens` then becomes a static member of `ReplacedSecrets` instead of a free function in an anonymous namespace. Its declaration in that class's header still needs adding. I will also forward-declare `vantorell::ReplacedSecrets` here. Tests lose direct access, so `SettingsTestSeam` gets a `watchValues` forwarder, and the existing test switches to it.

The test should pin down the new case. Another `Settings` on the same file writes a watched key. The watching instance then makes a change that reads it under the lock and overwrites it. Two calls must arrive, old>other and other>new. If the change writes back the original value, the return trip must be reported too. The existing expectations also still need to hold: nothing while `wanted` says no, nothing for unwatched keys, and nothing when a value did not move.